Today, reading a folder as if it were a file returns an empty text instead of failing, and a read that breaks part way can return a shortened text. Callers then take that for the file's content. Any such read should raise an OSError saying why, e.g. "Is a directory". A missing file should stay a FileNotFoundError.

Right now read_file opens the path with std::ifstream. If that open fails, it checks filesystem::exists to choose between FileNotFoundError and a bare OSError. If the open succeeds, it copies rdbuf into a stringstream. On Linux a directory probably opens fine through ifstream, and the later read failure is swallowed by the rdbuf copy. The folder then comes back as an empty string, and an I/O error part way comes back as a truncated one. Checking the stream's failbit afterwards would still not give me errno to report, so I'll switch to plain ::open and ::read.

The error mapping works like this. If open fails with ENOENT or ENOTDIR, it is still a FileNotFoundError. Any other open errno becomes an OSError carrying strerror. On reads, I retry on EINTR. Any other negative return closes the fd and throws an OSError with strerror, so a directory yields EISDIR and the message "Is a directory". I'll update the header comment to match, drop the fstream and sstream includes, and possibly add headers for open and read. The test reads the existing "blocked" folder. It must see an OSError, not a FileNotFoundError, with "Is a directory" in what().